The upload progress dialog lives in the `upload` namespace alongside the upload job logic, even though it is a UI class kept under the ui tree. The editor form sits in its own `editor` namespace. The device-link headers live in a `link` directory while their namespace is `devlink`. Namespaces and include paths should match where the code actually sits, so the layout is predictable to navigate.

Today `CUploadProgressDlg` is declared in namespace `upload` and uses `CUploadJob`, `EUploadEnd`, `kIdCancel` and `EstimateTimeLeft` unqualified because it shares that namespace. The form that runs it, `CZelkorForm`, is in `editor`. I want both dialogs and forms in `ui`. Once the dialog moves out of `upload`, every reference to the job types must be qualified as `upload::`. That covers the constructor parameter, `m_pJob`, the `End()` comparisons in `DoModal` and `ShowProgress`, the cancel-id check in `OnNotify`, and the time-left estimate. I could add a using-declaration instead, but explicit qualification keeps the boundary between the UI and the upload logic visible.

Alongside this, the `link/` headers become `devlink/` to match the `devlink` namespace, which touches many includes, including the `tests/link` support files. Other files need follow-up. The app's forward declaration and accessors for `CZelkorForm` move to `ui`. The `using` lines in the tests change, and the `upload::CUploadProgressDlg` construction in the form's upload code becomes `ui::`. Behaviour should not change, so the existing dialog and form tests passing after the rename is the check.